Building a calculation state from a chain's inputs is done in several places, each in its own way. The design worker has its own helper that clamps the chain and fills the table by hand. The report and the chain calculation each allocate a state and fill it inline. The main window's lowest-supply action and the tests include the table's design-worker header only to reach that helper. I want one shared way, kept with the chain inputs in the calculation layer. Then the design answers, the report, the lowest-voltage action and the tests all start from the same state.

Today StateOf lives in the design-worker code. It allocates a TCalcState, calls ResetTable, clamps the register count to MaxRegs, and sets U_RP and LrpLoopOhms itself. MakeReport and CalculateChain do not use it: they make their own heap state and call SetChainInputs. So the state behind the design answers is built by code separate from the state the main calculation uses. The test files, including this chain-table test, pull in table/design_worker.h only to call StateOf. That ties calculation checks to a UI-side header.

I'll add ChainState next to SetChainInputs in the chain-inputs code: a heap allocation, since the table is large, filled by SetChainInputs. Then I'll replace StateOf everywhere and drop it. I could instead keep StateOf and move it, but its hand-written filling is the duplicate I want gone. One behaviour changes. SetChainInputs throws std::out_of_range for a chain longer than the table, where StateOf silently clamped. The worker already catches std::exception around the search and skips such chains. LowestSupplyClick needs a look to see what happens when it is handed an overlong chain. StateOf also reset the table and set U_RP and the choke loop resistance. I still need to confirm that SetChainInputs covers the reset and U_RP, and that passing the choke to the searches is enough for the loop resistance.

Beyond the worker, I replace the inline pairs in MakeReport and CalculateChain. LowestSupplyClick and the lowest-supply test switch their include to calc/chain_inputs.h. In this chain-table test, the summary test and the two lowest-voltage tests call ChainState where they called StateOf. The longer FindDesignAnswers call gets wrapped.

These tests should keep pinning three things. The table's displayed design answers equal those found independently from the same inputs. The M key sets U_RP to the found lowest voltage. The summary line shows that voltage. Because both sides now build their state the same way, a mismatch points to the display, not to two diverging state builders.